Intra reference sample substitution runs only as scalar C, unit by unit. It is a hot path in intra decoding, so it needs an SSE4.1 version for the common availability shapes. Output must stay bit-identical to the C path, and the rarer shapes must still be handled correctly.

Today the C reference fill is a file-local template, IntraRefFill, in an anonymous namespace. It dispatches on iLog2Unit to IntraRefFillUnit with a constant unit of 2 or 4 samples, and HevcIntraInitC installs it as pfnIntraRefFill. The SIMD version I plan handles only the case where the available units form one contiguous run. Holes from constrained intra prediction should fall back to the C code instead of getting a second, rarely exercised vector path. That fallback needs the C routine reachable from the SSE4.1 file. So I'm moving it out of the namespace as HevcIntraRefFillC, explicitly instantiating it for bit depths 8 and 10, declaring it in this shared header next to HevcDequantC, and pointing the C init at it.

A pointer in the table won't do as the fallback, because the SSE4.1 init probably overwrites that same slot. The test should compare C and SIMD for N from 4 to 32 and for units of 2 and 4. It should cover all units available, a single run including an empty one, and random holes, and check the whole padded line, not just the written part.